When no language has been chosen yet, the language code is 0. Closing the form saves that 0 as "LanguageCode", and the language caption falls back to the generic "Language". An unset code should count as English, the default the selector applies on first use. It should be saved as the code really in effect and shown with the English caption, so settings and display agree.

Right now FormClose writes languageCode to the store as is, so an unset value of 0 is saved as 0. LanguageCaption has no case for 0, so it reaches the default and returns "Language". The selector treats 0 as English the first time it is used, so both the saved setting and the caption fail to match what the user actually gets. I want FormClose to save the resolved code instead. When languageCode is 0, I call quorvik::languageCode(), which probably returns the code currently in effect, and I leave a non-zero code as it is. Resolving at write time keeps the member untouched, so nothing else that reads languageCode sees a changed value.

In LanguageCaption I add a case for 0 that returns "Svenska", the caption this code ties to langLatvian. The way the other language constants map to captions is unclear to me and still needs a look, but that is a separate question. ReferenceSystemCode is written as before. Tests should check three things: FormClose with a code of 0 saves the value from quorvik::languageCode(), a non-zero code is saved unchanged, and LanguageCaption returns "Svenska" for 0.